The hold-out days (検証日数) and random seed (乱数シード) settings are read more strictly than the other typed settings and differently from them, and hold-out days has no upper limit. An entry such as "４００" can be handled differently from one field to the next. These two settings should be read the same way as the others. Hold-out days should accept only whole numbers up to a fixed maximum, and the refusal message should state that range, so users get consistent answers.

Today HoldoutDaysFromText and SeedFromText each trim the text themselves and pass it to StrToInt. A blank entry gives 0 or no seed. A negative hold-out raises ERangeError, and a bad number raises EConvertError with a message that names the setting. Nothing in HoldoutDaysFromText limits how large the hold-out can be; only CheckHoldoutDays later bounds it by MaxHoldoutDays for the rows there are. The other typed settings are also read with StrToInt at their call sites: the layer sizes in LayerSizeFromText and 学習数 in y03leanOpen. So there is no single definition of what a typed number means. I want every typed field to go through one reader in Settings.h, using TypedSetting to decide what counts as blank and TypedWholeNumber to read the value. Hold-out days also gets a cap, MaxHoldoutDaysSetting.

The declarations' comments should say that these two settings are "typed as Settings.h reads it". For 検証日数, the comment should give the range as 0 to MaxHoldoutDaysSetting, with ERangeError for anything outside it. For the seed, the contract stays the same: a signed 32-bit value, sign-extended to its bits. HoldoutDaysRefusedText must now print the upper bound. Tests should cover a blank entry, blanks only, full-width digits, a value one past the maximum (ERangeError whose message includes the bound), a negative seed keeping its bits, and non-numeric text (EConvertError naming the setting).